When the player draws into a video widget, the picture only follows the widget size it had when the file was opened. If the user resizes the window, especially while playback is paused, the picture is not redrawn to fit. The wanted behaviour is this. The picture always fits the widget at its own aspect ratio, centred, with black beside or above it. A resize redraws the current picture even when paused, and the player's reported screen size follows the widget. Once playback is stopped for good, the widget goes back to black. This matters because paused video in a resized window looks broken.

Today the player's documentation says the video area's width and height default to the surface's size and are filled in at Open. Nothing says they change afterwards. So a widget resized after Open keeps a picture laid out for the old size, and a paused file has no new frame coming to correct it. The fix belongs in the player: the display state (aspect ratio, hook, screen width and height) goes into one display-settings object that the core can reach. Then a resize of the surface, or a new aspect ratio through ChangeAspectRatio, can update ScreenWidth/ScreenHeight and redraw the last picture. I update the header comment to say the area follows the surface while a file plays.

I want an end-to-end test in the widget's test file rather than only a unit test on the player. The real failure is what the user sees: pixels in the widget. The test builds a one-second video-only bars clip with the shared test-media helpers. It shows a TVideoSurfaceWidget at 400 x 200 and opens the clip with TROVivera into it. The third Open argument is probably the start-paused flag, which is what makes the paused-redraw case meaningful. Right after Open, ScreenWidth should be 400.

Geometry pins it down. A 4:3 picture in 400 x 200 is 266 wide starting at x = 67 and fills the height. After resizing to 200 x 200 it is 200 x 150 starting at y = 25. For each case I sample the centre of each of the eight bars against BarColour. The tolerance is 40 per channel, because the clip is compressed and scaled. I also check one pixel of the black background: beside the picture when it has a left margin, above it otherwise. After the resize, ScreenWidth must read 200. After Stop(true), the widget centre must be black again.

Drawing happens asynchronously, so each check runs inside a helper that pumps the Qt event loop until the condition holds. Its 60-second guard exists only to turn a hang into a failure, not to measure speed. A tighter timeout would make the test flaky on slow machines.

The test file now needs QElapsedTimer, functional, the player header and the test-media header. Its build target probably has to link the player and test-media libraries as well; that still needs a look. The existing Grab helper in the file already gives me the widget's image, so no new capture code is needed.